The clouds xform tests have grown heavier than they need to be. One test recounts sky-coloured and cloud-light pixels after it has already compared every pixel against a hand-built expectation. A separate test covers refusal when a stop is requested. Some wizard and one-pixel checks are spread over many separate assertions. Sibling xform test files are being trimmed the same way, dropping stop-path tests and folding related field checks together. The clouds tests should get the same treatment: keep their coverage of rendered output, the one-pixel case and wizard draws, and lose the redundancy.

Today the uniform-picture test in CloudsTest walks all 64 by 48 pixels and asserts each one equals the value LiteralSky computes. While it walks, it also tallies how many pixels match the plain sky gradient from BlendColours and how many equal cloudLight. It then checks those tallies differently depending on whether force is 1.0. Once every pixel is pinned exactly to the literal sky, those counts add nothing. They only restate properties of the expected image. I'll drop the counters and the force branch and keep the bare per-pixel ASSERT_EQ loop, which is the real claim.

The test named WhatCannotBeDrawnIsRefused sets StopRequested and expects a zero result and an untouched pixel. The sibling bubble and haaisi test files are dropping their stop-path tests too, and the bubble file stops including progress.h. So the refused-run stop case need not be covered separately here, since the file still keeps a test of a white picture stopped from another thread. Probably it is checked in a shared place, but that still needs a look. Removing this test also means the message_capture support header is no longer needed in this file. I should confirm nothing else in the file uses it before I remove the include.

For the one-pixel test, the result and the single pixel's colour belong together. Comparing a std::tuple of result and At(1, 1) against a tuple of 1 and the default highSky keeps both checks in one assertion. I'll also extend the comment to say the point is that there is no 0 / 0 division when the waves have no range. That is the edge case the test is really guarding. This needs tuple included.

In the wizard test, four separate EXPECT_EQs compare Clouds fields against the drawn horizon, sky and palette values. A std::tie over horizonEffect, skyQuantity, highSky and cloudDark, against a tie of the expected locals, says the same thing. The bubble wizard test now uses this same form. A reference to filSpec.Clouds keeps the line short. The Selection.invert check stays separate, because it belongs to a different struct. The tie needs the types on both sides to compare. The COLORREF and numeric fields should line up with the locals, but I'll confirm it compiles cleanly.

What still has to be pinned down: the exact per-pixel match for each seed and force case, the count of draws made, the one-pixel result being 1 with highSky, and the wizard's draw order into the params and the selection inversion. A failure in a tuple comparison prints both tuples, so diagnostics stay usable. The loop keeps its x,y message so a bad pixel is still located.